The Windows build has two problems. It does not compile cleanly, because shellapi.h is included before windows.h, and shellapi.h needs definitions from windows.h. Loading a plugin or library from a folder path also fails when that path uses forward slashes. Windows builds should compile and load libraries reliably, just as other platforms do.

Today, in the _WIN32 branch of this file, shellapi.h comes before windows.h. That header relies on types and macros from windows.h, so on Windows the include order breaks the build. I'll put windows.h first and add a short comment saying why, so nobody sorts the includes back into alphabetical order. LibraryOpen passes the path straight to LoadLibraryA. The caller joins the folder and the library name with a '/', and LoadLibrary wants backslashes, so it can fail to find the file.

I'll fix this inside LibraryOpen, by copying the path and replacing every '/' with '\\'. The alternative is changing each caller, but fixing it here keeps the Windows quirk in the platform layer. Paths that already use backslashes, or have no separators at all, pass through unchanged. Other Windows build fixes belong alongside this, such as undefining windows.h's ReplaceFile macro, and the path tests that currently assume a case-sensitive file system. A test should load a library through a slash-joined path on Windows.